The conversion window only handles Windows-1252 text. A UTF-8 or UTF-16 file is misread byte by byte, so its wrong characters appear as stray single bytes. The window should recognise the file's encoding and report each wrong character as the real character. That includes characters outside Windows-1252. It should also keep the encoding so the corrected copy is written in it. A UTF-16 file that is not valid UTF-16 should get its own message.

Right now the state struct assumes one byte per wrong character. CaracteresErroneos holds single-byte strings, and the comment says so. Texto is a plain copy of the file's bytes. BuscarErrores builds a byte Escaner and pushes each found byte as a one-character string, so nothing records which encoding the text was in. The engine already has an Analisis that recognises the encoding and gives a Hallazgo key per character, using the Windows-1252 byte or "U+XXXX" for anything else. My plan is to use that, store its keys in CaracteresErroneos, and add a CodificacionTexto field to Estado that defaults to Windows1252, which means including codificacion.h in the header.

For UTF-16 I keep the working copy in UTF-8 so the grid, the view and the engine all deal with one byte-oriented form. The catch is that the line starts found during the read describe the raw UTF-16 bytes, so after converting they have to be found again on the UTF-8 text. BuscarErrores resets the encoding at the start and sets it only once the read succeeds. A bad UTF-16 file has to produce the new CodificacionIncorrecta message. Tests should check the "U+XXXX" keys, the UTF-8 copy with correct line starts, the stored encoding, and the invalid-UTF-16 message.